The journey test driver can answer the automatic-render prompt for a layout given on the command line, but afterwards it always ends the program by closing its main window. That never exercises what happens when the program is stopped as a desktop session ends, by a SIGTERM. We want an opt-in mode, chosen through the environment, where the driver answers the prompt and then waits to be terminated by a signal. This lets an outside test check that shutdown path.

Right now, when TAVROLIN_JOURNEY_DECLINE_RENDER or TAVROLIN_JOURNEY_ACCEPT_RENDER is set, main starts a 50 ms timer. Once the answer-after file exists, if that is configured, the timer stops, records `passed` from `automaticRenderAnswered`, and calls `frame->close()`. The close is the only ending we have, so the session-end path can't be reached. Sending the signal from inside the process with `raise` would be simple, but a real session end comes from outside. An outside sender also needs to know when the box has been answered and which process to target. So I'll read a new TAVROLIN_JOURNEY_END_BY_SIGTERM variable once, next to the others. In that mode the driver will skip the close, print "ready for SIGTERM:" followed by `QCoreApplication::applicationPid()`, and flush stdout so a piped reader sees the line at once. The pid is a qint64, so `%lld` is the format. I'm also adding `<csignal>` and updating the header comment. The existing close behaviour stays as it is when the variable is unset.

Beyond this file, the SIGTERM handling itself probably lives elsewhere, and a test script has to launch the driver, wait for the ready line, and send the signal. That test should pin down three things: the process exits rather than hanging, the exit code reflects `passed` the same way the close path does, and the journey output written before the signal survives. I still need to check that RunTavrolin returns normally on SIGTERM, so that `code` and `passed` are reported.